Splitting a run of characters into words searches the reading table twice for every key it grows: once to ask whether some key starts with it, and once more for its value. The word's readings are then looked up a third time. One search per key should be enough.

Right now `find` and `hasKeyStartingWith` each call `lowerBound` on their own. `lowerBound` returns the first line whose key is not less than the one asked for. Both answers come from that same line. If its key equals the one asked for, the value follows it, and the key trivially starts with itself. Otherwise the only question is whether that line's key starts with the one asked for. Past the last line, neither holds. So I am adding one `match` call that returns both answers from a single search. I am keeping `find` and `hasKeyStartingWith` as thin inline wrappers rather than removing them, because other callers probably still use them. The old `hasKeyStartingWith` also returned true on an exact match, so keeping the prefix answer true in that case preserves its meaning.

`readWords` then calls `match` once per key. It keeps each word's value next to its length, so the readings need no later lookup. It records the value before stopping when the key is not a prefix. A value that is empty still reads as "no key", just as `find` did. Tests should pin down four cases. An exact key gives its value with the prefix flag true. A key that only begins longer keys gives an empty value with the flag true. A key that sorts between lines and begins none gives both false. A key past the end also gives both false.